Sorting or grouping a large table by text columns is slow and uses more memory than it should. Each column that has ever been sorted or grouped keeps its per-row rank keys for the rest of the session, even after it stops being used. The text ranking itself does redundant work per row. I want sorting and grouping to be noticeably faster on big datasets, and keys for columns that are no longer part of the sort or grouping to be released. The resulting order must stay exactly the same: case-insensitive, ties broken by exact text, empty cells first, and equal rows in dataset order.

Today `ColumnKeys::keys` lazily builds one `qint32` rank per row for a column and caches it forever in `m_keys`. In `computeText`, each row first calls `isNull`, then `rawValue(...).toString()`. Each new distinct string is added to a `QHash` and a `QStringList`. After the pass, the code builds a separate case-folded copy of every distinct text and an index vector. It sorts the indices through two levels of indirection, comparing folded text and then exact text. Null rows keep key 0 and the rest get ranks from 1.

The sort in `GroupingModel::buildOrder` compares rows key by key through raw rank pointers, which is costly for millions of rows. I want to pack all sort keys of a row into one 64-bit number and sort plain pairs. That needs the highest rank of each column so the bit widths can be summed. So I track a per-column maximum, `m_max`. It is filled in `keys()` right after computing, reset in `reset()`, and exposed through a `maxRank` that calls `keys()` first so the value is never stale. When the value can be descending, `max - rank` only flips order correctly if ranks are non-negative. I believe the numeric path also produces ranks of 0 or more, but I need to confirm that, because a negative value cast to `quint32` would break the packing.

For memory, I add `keepOnly`. It swaps away the vectors of columns not in the current key list and clears their ready flag, so a later `keys()` recomputes them and refreshes the maximum. `buildOrder` calls it with the group and sort columns. The inverse order vector `m_positionOf` also stops being built eagerly and is created on first use instead.

In `computeText` I read each value once. I take an invalid `QVariant` from `rawValue` as null, which should match `isNull`, though I want to check that equivalence in the model. I reserve the hash, capped at `1 << 16`, so tiny tables don't over-allocate and large ones avoid early rehashes. I keep a vector of pairs holding the folded text and its distinct number, and fold each string once when it first appears. Before clearing the hash, I copy the exact strings into a vector indexed by distinct number so the tie-break still compares exact text. Sorting the pairs directly has better locality than the index sort. The final mapping from distinct number to rank is unchanged. Edge cases: an all-null or empty column gives a maximum of 0 and a bit width of 0, so the packing code must skip the shift. Duplicate texts that differ only in case still get distinct, adjacent ranks.

Tests should cover several things. Text ranks should come out case-insensitive with the exact-text tie-break, and nulls should rank 0. `maxRank` should equal the number of distinct non-null texts. After `keepOnly`, `memoryUsed` should drop, and the freed column should recompute to identical keys. Finally, grouped and sorted order should match the old comparator order, including descending and ties in row order, both when the packed width fits in 64 bits and when it does not.